Download windows are built from a fixed host configuration plus worker timing, so the application's transfer settings never reach the workers. A closing window also tells its host about itself by raw pointer. Download windows should follow the application's transfer settings, and a closing window should be identified by its download number.

Runner_window takes a Host_config and a Worker_timing and hands both to its Download_runner. The queue window passes an empty Host_config, and the download worker holds its own host_ together with a hard-coded user agent. Nothing carries the user's transfer settings through this path. I am replacing both parameters with one Settings_source that is moved into the runner. Then the GUI dialog, the queue window and the worker all take the same object, and an empty one means defaults. That is simpler than adding a third parameter beside the other two.

ask_to_close still fires once, guarded by close_asked_. It now posts download_number_ instead of this. Progress_window_host::post_window_closed has to change to take an int32_t. CTollwayDlg and Queue_host have to look the window up by number instead of casting a pointer through the message payload. A test should check that a close posts the download's number exactly once, even if ask_to_close is called twice.